On the Linux desktop the programs' windows do not identify themselves properly. The window class is not the program's name, so a desktop cannot match a window to its desktop entry by StartupWMClass. The taskbar and switcher then show a generic icon or group the windows wrongly. There is only one 32 × 32 icon, which gets scaled badly at other sizes. Dialogs and message boxes carry neither the class nor the icon. Each window and its dialogs should carry the program's name as class and offer the icon drawn at several sizes. The file named on the command line should also reach the program.

Right now the FLTK Host constructor looks at the single 32 × 32 icon Surface in ProgramDesc. If its width is positive, it wraps the icon in a stack Fl_RGB_Image and passes it to win_->icon. It never sets xclass, so the window class is whatever FLTK defaults to. Because it touches only win_, dialogs and fl_message boxes get nothing. ProgramDesc is gaining a name, a drawicon function that draws the artwork at any size, and a startfile. The host should use all three.

I'll put this in a small helper, setidentity, next to the other anonymous-namespace helpers rather than inline in the constructor. When d.name is non-empty I set it as the xclass on win_ and also through Fl_Window::default_xclass, so later windows inherit it. An empty name leaves FLTK's default. When drawicon is set I draw it at 16, 32, 48 and 64 and hand that list to both win_->icons and Fl_Window::default_icons. I think drawing each size is better than scaling one image, because the artwork is made to be drawn per size. FLTK copies the pixels, so the Surfaces and unique_ptr-owned Fl_RGB_Images only need to live until the calls return. A null drawicon means no icon, which replaces the old width check.

After d.make() I copy d.startfile into program_->startfile. The header says hosts hand the file over before the creation message, so I still need to check that the headless host does the same thing. I can't easily test this FLTK path headlessly. The per-program tests instead pin down name and drawicon: curvetoy's 32-pixel hash stays the same, its 64-pixel icon is drawn at twice the scale, and knotloom's ring appears at 16, 32 and 256.